Every class in the component model gets the same built-in starting value for a property it inherits. The component library's defaults differ per class, though: a label sizes itself, buttons and edits keep their own colour, and a panel centres its caption. Form files leave out values that equal the default, so components read from them come up wrong. Each class, and the classes derived from it, needs to be able to start an inherited property at its own value.

Today `Component::Stored` falls back to `property.default_text`. That value lives on the single `PropertyInfo` owned by whichever class declared the property, so TLabel cannot make AutoSize start True without changing it for every control. I could copy the property into the derived class, but lookups go through the base's `PropertyInfo` pointers and `values_` keys on them, so a copy would split identity. My plan is to give each `ClassInfo` a map from the base's `PropertyInfo*` to override text. `SetDefault(name, text)` finds the property via `FindProperty` and throws `utils::RuntimeError` naming the property and class if it is missing. `DefaultText` walks `base_` from the class itself upward and returns the first override, falling back to `default_text`. Because the nearest class wins, a subclass can still override again.

`Stored` then calls `class_->DefaultText`. For `SetDefault` to find an inherited property, the base class must already have declared it. In TLabel's block, AutoSize comes from ControlClass, so it should be there. Open classes may create a property on first lookup, so setting a default on them would probably add that property, and I should check that. Tests should pin down that a TLabel reads AutoSize as True while a plain control keeps the base value, that a class derived from TButton inherits ParentColor False, and that an unknown name throws.